The two capture-thread stress tests each repeat the same long preamble before they test anything. Each one checks that the camera API is usable, makes a temporary folder, opens the simulated camera at its smallest resolution, starts streaming into a recording sink, and creates a fast clock, a message sink and a save plan with a three-second interval. The duplication hides what each test is actually about, and it makes a third test costly to write. I want the shared setup written once, so that each test body holds only what makes it different, and what the tests check stays the same.

Today ShortestIntervalWhileFramesArriveAndTheResolutionChanges and AReplacedSeriesNeverEndsTheNewOne are both plain TEST cases, and each builds the same world in the same order. Each asserts CICubeApi::Process().IsUsable() and makes a QTemporaryDir, asserting that it is valid. Each opens camera 0, switches it to ModeIndex(camera, 0), and starts streaming into a CRecordingSink using WM_CAMERA_FRAME and WM_CAMERA_DISCONNECT. Each then makes a CFastClock and a second CRecordingSink for messages, and fills a CONTINUE_SAVE_PLAN with a count, nIntervalSec = 3 and a folder. After that the tests go different ways. The first sets a file type, a region and grey, and changes resolution while it pulls frames. The second fires repeated starts and checks the order of the end messages.

I'll turn these into a gtest fixture named CaptureThreads, so the test names stay the same under TEST_F. The camera, folder, clock and sinks become members, and the repeated asserts move into SetUp. In SetUp a failed ASSERT_TRUE returns from SetUp, and gtest then skips the body, so a broken camera or folder still stops the test early, just as the inline asserts do now. The plan preamble becomes a small static Plan(nCount, folder) helper. It returns a plan with nIntervalSec fixed at 3, and each test then sets its own extra fields on that plan. I considered moving the plan into SetUp, but the counts and folders differ between the tests (40 into a Japanese-named subfolder, 3 into the bare temp dir), so a helper that takes those two values fits better. The CContinueSave stays local in each test, because its lifetime matters: save.Quit() runs before streaming stops.

Member order needs care, because members are destroyed in reverse order of declaration. The frame sink receives frames from the camera's streaming thread. If the sink were destroyed while the camera was still streaming, frames could be posted to freed memory. So I declare m_Frames before m_Camera. Then the camera is destroyed first and probably stops its stream as it goes, and only after that does the sink disappear. I'll leave a comment saying so, because this order is easy to break by "tidying". m_Dir comes first of all, so the folder outlives everything that might still be writing files into it. m_Clock and m_Messages come after the camera. CContinueSave is a local in the test body, so it is destroyed before any fixture member, and its pointers to the clock and the message sink stay valid for its whole life.

One difference in behaviour: the first test used to take `small` from ModeIndex before streaming started. It now takes both `small` and `large` after SetUp has already applied the small mode. ModeIndex probably just looks up a mode index and has no side effects, but I should check that. The explicit StopStreaminig at the end of the first test stays. The second test never called it and relies on destruction, and it keeps doing so.

Everything else in the bodies is a rename: camera, dir, messages and clock become m_Camera, m_Dir, m_Messages and m_Clock, inside HasEnd, the drain lambda, ShotImage/ShotNewestImage, SetChangeResolution and the directory listings. No expectation changes. The first test still requires nTicks == 40, saved plus skipped == 40, files numbered 0001.bmp onward, a 190×140 region, and grey pixels. The second still checks the ordering of end messages and R_0001.jpg-style numbering.

There are no new assertions to add, because this is a pure refactor. What proves it is both tests passing unchanged under the fixture. I'll also run them repeatedly to confirm that the new teardown order gives no crashes or sanitizer reports at exit.